The test file for face drawing and the tool's source do not match the project's formatting style. Wrapped initialiser lists and assignments are laid out by hand. Case labels and if/else branches share a line with their statements. There is also a duplicated include. I want the sources to look the way the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise.

In the DrawFaces tests, the five-point clip polygon array `pts` in the fan-cutting test is wrapped by hand with several points per line. In the draw-order test, the `smooth.add_face` call breaks inside its argument list instead of after the `=`. This probably comes from the formatter settings. The column limit looks like about 100, so it packs a brace list that overflows one entry per line aligned on the opening brace. When a call overflows, it prefers to break after the assignment and keep the call whole on the next line. I take the formatter's output as it is rather than choosing a layout by hand, because any hand choice would be undone on the next run.

The companion tool source has the same kind of drift. Its `case X: return ...;` one-liners and its single-line if/else both need to split onto their own lines. The repeated `#include "engine/model.h"` gets dropped as well. None of this changes behaviour. The points, levels, ramps and shading modes stay the same. A test run only needs to confirm that the DrawFaces tests still pass unchanged and that the formatter reports no further differences.